The field-insertion dialogs (Insert Date&Time, Insert Counter, Insert Temperature) each build the same sunken preview panel in an enlarged font and the same OK/Cancel row by hand. Several places also repeat the same "current local time as TDateTime" expression: the time and counter dialogs, the editor and the decounter. The copies can drift apart, and a small look-and-feel change means editing every dialog. These dialogs should share one preview-panel style, one OK/Cancel row and one notion of "now". Appearance, object names and accept/reject behaviour must stay exactly as they are today.

Today TInsertTimeDlg creates Panel1 as a QLabel. It names it, centres the text, gives it a sunken Panel frame and a minimum height of 40, and scales its font by 1.5. It then creates btnOK (default) and btnCancel, lays them into a right-aligned QHBoxLayout after a stretch, and connects them to accept and reject near the end of the constructor. TInsertDecDlg and TInsertTempDlg carry the same block almost word for word. They differ only in the label's initial text ("99999999 seconds", "20°C", or empty for the time dialog), in the label's object name and in how the object name is set. NowFunc defaults to a lambda that wraps DateTimeFromQDateTime(QDateTime::currentDateTime()). TKQEdit and TKQDecounter spell out that same expression too.

The need is plain duplication. I'll add one helper that makes the preview panel from a parent, an object name and the initial text. A second helper makes the OK/Cancel row for a dialog, hands the buttons back through reference parameters and wires accept and reject itself. I'll declare both in the shared header for insert dialogs, with forward declarations of QDialog, QHBoxLayout, QLabel and QPushButton. I'll also add a free DateTimeNow() next to DateTimeFromQDateTime.

I'm not using a common base dialog class, even though the three constructors look alike. Their layouts differ: the time dialog uses a grid with a right column, the temp dialog a form. Inheritance would also tie unrelated dialogs together. Free factory helpers keep each constructor readable and change no class hierarchy. Because the buttons come back through out-parameters, the existing btnOK and btnCancel members stay valid for any code that uses them. Assigning DateTimeNow straight to NowFunc works because NowFunc is a std::function-like callable. In TKQEdit::CurrentTime I'll keep the fallback used when NowFunc is empty, now calling DateTimeNow().

Edge cases. The time dialog's panel starts with null text, so the helper must accept a null QString. The object names "Panel1", "pnPreview", "btnOK" and "btnCancel" must be preserved exactly. Anything that looks widgets up by name probably depends on them, though that is still worth a check. The row helper must connect the buttons to the given dialog's accept and reject, and the old connect calls go away. Otherwise each click would call accept or reject twice. The row still goes into the same layout slot, so the variable name buttons stays and the layout code is untouched.

A test should construct each dialog and find Panel1 or pnPreview by object name. It should check the centre alignment, the Panel/Sunken frame, a minimum height of 40 and a font 1.5 times the default. It should confirm the initial texts, that btnOK is the default, and that clicking OK and Cancel gives Accepted and Rejected. It should also check that DateTimeNow() agrees with DateTimeFromQDateTime(QDateTime::currentDateTime()) within a small tolerance.